The rule for how wide a piece of text really draws — its advance, or further when the last glyph overhangs it, as italics do — is written out twice: once when fitting y-axis labels and again when fitting the legend font. The two copies can drift apart. Both places should measure text the same way from a single definition, with no change in what users see.

YAxisView::Label::fit has a local lambda, textWidth, that converts the string with Q and returns the larger of horizontalAdvance and boundingRect().right() + 1. LegendView::fitFont computes the same maximum inline for each line it splits from fitting_, folding it into a three-way std::max with the running width. The arithmetic matches, but nothing keeps it matching. If one site gets adjusted later, say for another overhang case, axis labels and the legend would start sizing text differently. I'll move the rule into one free helper near ShownPart and UsualReading, taking a QFontMetrics and a QString, and document why it is not just the advance.

The label lambda stays, because it takes std::string and the Q conversion is convenient there. It simply forwards to the helper. The legend loop becomes a two-argument max of w and the helper. Empty lines never reach the helper since SkipEmptyParts still drops them. Results should be identical, so existing fitting tests ought to pass unchanged. A useful extra check is that an italic string whose bounding rect runs past its advance reports the wider value at both sites.